The screenshot window always reopens at its stored position. If that position was on a monitor that has since been removed, the window opens out of reach and cannot be dragged back. It should then open at its default place instead, as the ticket input window already does.

Today TFAbbild::FormCreate calls move(left, top) with whatever position was stored, with no check. The input window has a private reachablePosition that solves this. It accepts the stored position only if a grip point 40,10 inside the title bar lies on some screen. Otherwise it falls back to its default position, or to the primary screen's available top-left. I want one shared ReachablePosition in an onscreen header that takes the position and a default. The input window then calls it with kDefaultLeft/kDefaultTop, and this window calls it with {0, 70}. The local copy and its QScreen include go away.

There is one subtlety here. According to the comment, when there is only one screen, a negative left is set right on showing. So I test the position as it will be after that correction, with left clamped by std::max(left, 0) when there is a single screen. If that position is reachable, I still move to the untouched (left, top), so the show-time handling stays the only correction. I should check that showEvent really does this. Tests should cover three cases: a stored position on a removed monitor lands at {0, 70}; on a single screen, a negative left with an on-screen top is kept as stored; with several screens, a position on a left-hand monitor is kept.